On the period query form for movements, the hint on the "description to replace" field is meant to be off as designed and only switched on when the form is shown, in the user's language. Today the design text sits on the field from the start, and the show step does not really switch anything on. Please make the hint behave as intended. Also cover behaviour that has no tests yet: the date radio pair and its rules, summaries pressed by code, error messages, the words' clear button, and a state code that is not recognised.

Right now the constructor applies the Portuguese design texts through aplicaIdioma("P"), and the tooltip of edt_DescricaoSubstituir stays set from then on. In FormShow, step 3 only calls setToolTipDuration(-1). That changes how long a tooltip stays up, not whether the field has one. So the hint is visible before the form is shown, and the show step switches nothing on. In Qt, an empty tooltip is the natural way to say "no hint".

My plan is for the constructor to save the design tooltip text in a dynamic property, krvDicaDesligada, and then clear the tooltip. FormShow's step 3 puts the saved text back. I prefer this to toggling some enabled flag or keeping the duration call, because Qt has no "tooltip disabled" switch. Keeping the text on the widget itself also means no extra member is needed to remember it.

The awkward case is the language. The text is saved right after aplicaIdioma("P"), so it is Portuguese. A form shown in another language must still show a translated hint. I still need to check that aplicaIdioma, when it runs for the form's language, writes the translated text into the property as well as, or instead of, the live tooltip. I also need to check where that call sits relative to step 3 in FormShow. Otherwise the hint comes back in Portuguese, or an empty tooltip gets overwritten with text too early. The test should pin this down: shown with language "T", the tooltip must start with "Digitare la descrizione".

While I am in the test file, I want to close the gaps around related behaviour. For the radio pair, I will record rules through aoExecutarRegra and check several things. A user click on rb_DataEfetivacao checks it and runs "rb_DataEfetivacao" then "Recalcula". A second click keeps it checked and runs the rules again, making four entries. marcaRadio(rb_DataMovimento, true) called twice runs its rules only once. marcaRadio(..., false) leaves neither radio checked, runs no rule and leaves EstadoConsulta empty. I will also assert the left position of rb_DataEfetivacao after the first click and after the marcaRadio calls, and its width after the first click, since the layout shifts between them.

For summaries, I will install a callback with DefineResumos and log each action and type it receives. btn_ResumoNaConsultaClick is called directly while the button is disabled, the way the query presses it, and should give "1:1". ResumoNaConsulta with the current TipoResumo should give "0:1". After DefineResumos({}), a further call must record nothing.

The remaining checks are smaller. MostraErro must produce one message box titled "Attenzione", carrying the text unchanged, with type 64. sbt_MovimentoFiltroCancela must clear all twelve word edits (edt_Contendo, edt_Ou, edt_Exceto) and must not open cds_MovimentoConsulta. In estados_data, I will add a row for code "9". It records that an unrecognised code only shows the editor's first page, with the flags that follow from that, so the default branch of the state handling is held in place too.